The command-line tool has several gaps that need fixing and pinning down in tests. Loading a family again under the same version silently stores every row twice. A mistyped family name or a version with odd characters gets a poor error. `--output` can overwrite the table, its index or the store. A read-only folder is not handled cleanly. A full disk or a stale index can leave confusing results, and a failing run may still print to standard output. Each failure should exit 2, give one clear message and leave the folder untouched. A repeat load should need `--append`.

The CLI test fixture's `run` helper spawns `ZMC_CLI` with the given arguments in a chosen folder and captures the exit code, standard output and standard error. The existing tests cover loading, versions, compare, a missing table and an unwritable output path. Nothing checks the behaviours I want to fix: refusing a duplicate load, naming a near-miss family, guarding exports against the program's own files, read-only folders, partial writes when a file-size limit is hit, and repairing an index. So the work here is mostly tests that state the wanted behaviour precisely, plus one harness change.

That harness change comes from the read-only case. Test runners often run as root, and root ignores file modes, so a folder set to read-only would still be writable. I can't use `seteuid` the way the in-process Workflow test does with its `OtherUser` guard, because the CLI is a separate process spawned through posix_spawn. I'll give `run` an `asOtherUser` flag. When the effective uid is 0, it prefixes the command with `/usr/bin/setpriv`, switching to uid and gid 65534 and clearing groups. As a normal user nothing is prefixed, because the permissions already apply.

For loads, the tests pin down the refusal text: "version 1.0 already holds … rows of Library; reading it again would store every row twice. Give --append". They check exit 2, empty standard output and an unchanged versions listing. After `--append`, the row count should be double. The family and version cases cover a wrong case, padding spaces, a typo, an unknown name, a tab and a non-ASCII letter. Each must produce exactly one `zorbane-compare-cli: ` error and write nothing. An empty family should exit 0 and explain why no rows were written.

For exports, the edge cases are what make the guard trustworthy:
- the table, index, control state, store, error log and report files, including an uppercase `.RPT` that does not exist yet;
- a symlink and a hard link to working files;
- a `sub/../` path.

A small `folderBytes` helper snapshots every file except the log and the harness's own capture files, so the tests can assert that nothing changed. I also check that no compare flags were written. The opposite direction needs equal care. A dangling symlink should be followed. A fifo should be written in place, with a reader thread so the write does not block. `-` should mean standard output. A relative path should resolve against the caller's directory even with `-C`. The "written to" note should appear only on a terminal; I get a terminal from script(1) and skip the test if it is not installed.

For resource failures I set `RLIMIT_FSIZE` in the test process before spawning, since the child inherits it, and restore it straight after. One test expects exactly 26 kept rows from the file size, which holds if the empty table takes 514 bytes and each row 210. It also expects the log to name `DBAPPEND`. The table-driven failure test ignores SIGXFSZ around the spawn, and uses TearDown then SetUp between cases to get a fresh folder.

The tag test needs `rdd/table.h` so it can rebuild tags with another key order, and it zeroes the 40 stamp bytes at offset 448. The stale-index test edits a row through python3-dbf and skips when that module is missing. Both expect standard error empty and output identical on a second run; the stale-index test also expects the repair to appear only as a log warning. The new headers are sys/resource, sys/stat for mkfifo, csignal and functional.